When a sweep varies SHFA, which is single precision, the CSV prints the widened double instead of the value the user typed. For example, SHFA=1.1 should show up as 1.1, not as a long double expansion of the nearest float. Other axes should print as they do now.

SweepCsv::AppendRow writes every entry of row.varied through the double AppendNumber path. For SHFA, the value the run actually uses is the float nearest 1.1, carried in a double. Printing that double exactly gives a long decimal rather than 1.1. I don't want to round the grid value back to the typed text, because the row should report what was really run. Instead, the constructor will record per axis whether its field is design::field::SHFA. AppendRow will then narrow those values to float before formatting, so the shortest float representation prints as 1.1. This probably relies on AppendNumber having a float overload that produces shortest round-trip output, which I need to confirm. Other axes keep the double path.

The test pins down two things. First, row.varied[0] equals static_cast<double>(1.1f), so the run really is single precision. Second, with no quantity columns the emitted row is exactly "1.1,ok,\r\n". Separately, in SweepRun::Run I'll move the worker-thread creation inside the try block. That way, a failure while spawning threads is handled by Stop instead of escaping with threads already started.